When a query table's block is formatted with a table design (Range.AutoFormat), saving the workbook loses that design. Today every query table part is written as design None, with all six apply flags set to "0". So a table formatted with, say, Colorful 1 reopens with no design and no record of which parts of it were applied. The saved file should record the design and exactly which parts were applied, and loading it should restore them. Tables with no design should still save as None.

Right now writeQueryTable always writes kAutoFormatNone for autoFormatId, followed by a hard-coded string that sets all six apply attributes to "0". The table itself has nowhere to keep a design, so there is nothing to write. I plan to give SheetQueryTable an optional AutoFormatOptions. applyAutoFormat will set it when the formatted rect contains the table's whole footprint. The writer then maps the design's Format to a file id through fileAutoFormatId.

That mapping can fail, since not every range design probably has a file id. When there is no design, or no id for it, I fall back to a zeroed options value and write kAutoFormatNone, so the output stays as it is today. The apply flags have no schema default, so all six are always written. putFlag can't be used here because it skips values equal to the default. I split its attribute output into a plain putBool and have putFlag call it, so the quoting stays in one place. The attributes keep their existing order: number, border, font, pattern, alignment, width. The order of the fields in the AutoFormatOptions struct is different, so I map each attribute by field name, not by position.

The reader needs the mirror step. It takes autoFormatId through rangeAutoFormatOf and, if that gives a design, restores the options with each apply flag defaulting to false. The writer test should pin the exact string for a table formatted with Colorful 1 without width, which is file design 8, and also the fully zeroed None string for a table with no design. The round-trip test should check that Format, Pattern and Width survive, and that an unformatted table comes back with no design.